Ranging a spectrum through the spectral ranging flow's intermediates path gives back the spectrum and the CIR. It does not give back the bin magnitudes the result finder already computed while finding the peak. The store then has to measure them all over again before it normalises the CIR to its peak. That is duplicate work on the signal path. Those magnitudes should come back alongside each CIR, so the store can normalise from them directly and get identical bits.

Today, consume_with_intermediates fills SpectralRangingWithIntermediates with the result, the spectrum the transformer saw, and the CIR it made. The result finder computes every bin's magnitude to locate the peak and then discards them. The store's path to a normalised CIR therefore recomputes the magnitudes inside normalise_to_peak. I'll add a fixed-capacity magnitudes member that sits beside cirs in the same order, using the same static_vector of one so the path stays off the heap. I'll fill it through a ResultFinder::consume overload that hands the magnitudes back. I'll default-initialise it with {} so existing brace initialisers that leave it out keep compiling. A separate pass that recomputes magnitudes after ranging would be simpler, but it would defeat the point of saving the work.

The flow test should check two things. First, after a successful two-way run there is exactly one magnitude array. Second, it matches byte for byte what magnitudes() computes from the returned CIR's bins, using memcmp so NaNs compare by bits. When the transformer fails (missing base frequency), no CIR is made, so the magnitudes must be empty too. Elsewhere, normalise_to_peak should take already-measured magnitudes and give the same bits as the self-measuring form, including all-zero CIRs. An allocation test should probably confirm that the whole path allocates nothing.